The program core cannot be built without the window's code: click handlers live on the menu controls themselves, the control registry sits among the form code, and the run-state fields (whether a run is going, whether the program is busy, the timer interval, the result picture) are mixed into the job data. Every front end, including the command-line tool and the tests, should be able to build a program with the window's handlers supplied from outside. The run state should be kept apart from the job's data. The command-line tool must keep working as it does today.

Today the command-line tool builds a `Program` from only a host and folders. To open or delete a library it calls the handler stored on the menu control, `menu.onClick(program, &menu.Item(at))`. Handlers attached to controls this way tie the core to whatever binds them. The tool includes the registry from "forms/ControlRegistry.h". It also reads `program.job.running` in the interrupt hook and `program.job.resultView` when it saves the mosaic, reports similarity or prints sizes. So the job struct carries both the data a run produces and the live state of the run.

The wanted shape keeps the registry in the job layer and makes the window's handlers something the caller hands in when it builds a `Program`. Every `Program` in this file then gets the window handler set, `BindWindowHandlers` from "ui/WindowHandlers.h", as its third argument. That covers the scratch program in `ValidateChanges`, the library, match, gray, project, lists, settings, preview, macro, mosaic, print and demo commands. Menu clicks go through `program.registry.MenuHandler(menu)`, which looks up the bound handler instead of reading a field on the control. The run state moves to `program.status`. The interrupt hook checks `status.running` before calling `ProgressStopClick`, and every use of the result picture reads `status.resultView`, while `workingSource` and `runLog` stay in `job`.

I could have kept `onClick` on `MenuList` and bound it in the core, which would touch far fewer places. But the core would still know the window's code, and the point is to cut that dependency. A global registry filled at startup would also work, but it would hide the dependency, and two programs built in one process, as the tests do, would share it. Passing the binder to the constructor makes every caller state which handlers it wants.

The scratch program in `ValidateChanges` needs the handlers as well. `ApplySettingChange` probably fires control handlers as it applies values, and without them a change might validate differently from how it later applies. The library delete and open paths call the looked-up handler directly. The Qt window checks for a null handler, but this tool does not. I rely on the window set binding `LibraryDeleteMenu` and `LibraryOpenMenu`, and that is worth confirming. The later checks (`failedMessages()`, the list file still existing, `currentLibrary` matching `at`) stay as they are, so a handler that does nothing still reports a failure.

Other callers move in step. The main-program tests build `Program` with the binder and call the skin menu through the registry. The Qt window enables each menu action only when the registry has a handler, and it reads the timer interval and the busy flag from `status`. The widget tests read `status.resultView` and `status.busy`. Any other code that still touches `job.running`, `job.busy`, `job.resultView` or `onClick` needs to be found and moved, and the build will point to it.

Tests should confirm the following. A program built with the window handlers opens and deletes libraries through the registry with the same results as before. A skin menu click still stores and checks the skin. The busy flag in `status` still lets the timer pump events during a run. The result view in `status` keeps its earlier size after a stopped run and matches the grid size after a complete one. A check that an interrupt during a command-line run still stops it through `status.running` would also be worth having.